The first-windows test fixture gives its default window makers generic names that probably collide with, or are easily confused with, similarly named helpers used elsewhere in the test suite. Each test file's own makers should have clearly distinct names so the tests build and read unambiguously.

The FirstWindows fixture keeps two file-local constants in an anonymous namespace. They bind makeatomswindow and makespectrawindow. In its setup it resets the three window rectangles in ModelData to kUnplacedWindowRect and installs those constants as windowServices.atomsWindowMaker and spectraWindowMaker. The names programAtomsMaker and programSpectraMaker are generic. Another test file, or a header pulled in through MainWindowTest, probably uses the same names, so a combined build or a reader would hit ambiguity. An anonymous namespace does not help once two such translation units are merged.

I prefer renaming them with a prefix tied to this fixture, firstAtomsMaker and firstSpectraMaker, over moving them into the class or a shared header. That keeps the change local and changes no behaviour. The setup still assigns the same functions. Only the two definitions and the two assignments need updating. I should still look for any other reference to the old names in this file. The existing tests need no new assertions and should pass as they are.